Measuring text on the Qt image canvas is slower than it needs to be. Every width query asks Qt afresh. Switching fonts, even between ones the canvas has already used, throws the metrics away and rebuilds them. A chart measures each label to place it and again to align it, and the next chart measures the same labels again. Measurement should stay cheap across repeated font switches. The widths and heights must still match exactly what Qt reports for the current font.

Today Metrics() keeps exactly one QFontMetrics, tagged with the font it was built for (metricsFont_), and rebuilds it whenever the current font differs. The same happens for cellHeight_, which is ascent plus descent rounded up once. TextWidth calls horizontalAdvance on every query, and DrawAlignedText calls it up to twice per label. Charts switch between a few fonts repeatedly, so this rebuilds and re-measures constantly. Colour is part of the font comparison even though it cannot affect measures, so a red label forces a fresh metrics object too.

I'll keep a small set of per-font records instead. Each holds the font, its QFontMetrics, the cell height and a QHash of text widths, and a pointer remembers the last record used. Lookup compares only name, height and style. Both containers are bounded: the list is cleared at 16 fonts and a width table at 4096 entries. Clearing outright is simpler than an LRU, and label sets are small anyway. Clearing the list frees the record the last-used pointer refers to, but that pointer is overwritten with the new entry straight away. The test should cycle twice through fonts that differ by height, colour, style and name. It should check that each width equals Qt's horizontalAdvance and each TextHeight equals ceil of QFontMetricsF height for the current font, so no stale cached answer leaks between fonts.